Comparisons and tunes are always timed on the wall clock today. That makes their results swing whenever other processes load the machine. Users want to choose, with --compare or --tune, to measure CPU time instead: each cycle's CPU time on its thread, and the process's CPU time per frame. The choice should carry through the run plan into both experiments, and the tune report should say which clock its times came from.

Today PlanRun copies the comparison and tune options into a CompareSpec and a TuneRequest. It defaults their block lengths from two separate constants, kDefaultCompareBlock and kDefaultTuneBlock, which are both 30. Nothing in the plan says which clock to read, so TuneRun pushes sample.Micros for the target cycle. The request types and UiAction currently live in the CLI and experiment headers. I am moving them into a shared run_requests header so that the CLI can hold an optional MeasureClock without pulling in the experiment headers. While doing that I collapse the twin block constants into kDefaultBlock and kMinimumBlock.

In PlanRun I give spec.Clock and tune.Clock the result of options.Clock.value_or(...), using each struct's own default. That way an unset --clock keeps the default the types declare, which is wall for the tune report, and I don't repeat it here. The flag table marks --clock as needing --compare or --tune. I am also adding RunPlan::DisplayedItem, which returns the last --select caption among the actions, or "DisplayAll" if there is none, so that output can name what the chart shows. Tests should check three things: that --clock cpu reaches both spec and request; that leaving it unset yields wall; and that DisplayedItem picks the last select and ignores clicks and sets. The comparison side still needs a look to confirm it reads CpuMicros under kCpu.